When the ellipse text is longer than the inner curve can hold, nothing currently checks where the inner placement stops. The edge case is when radtb comes back exactly to radtbe, through 0, so the bound is met with equality. That step must not be taken. The wanted behaviour should be pinned so that any change to the bound check, or to the accumulated angle arithmetic, is caught.

The inner pass walks radtb down step by step and stops at radtbe. Whether the final step is taken depends on the comparison against that bound. When radtb lands on radtbe exactly, a `<` versus `<=` choice, or a little floating-point drift, decides whether one more glyph gets placed. I still need to check the loop's condition to see that the equality case really stops and that the value returning through 0 is exact. The existing ellipse tests use short texts like "AB", which never reach the bound.

I want a configuration that hits the bound exactly. That means CR at 2.0, glyph slot 3 set to width 2, height 3 and depth 1, twenty 'x' bytes, and isTest at 2 so the level-2 trace goes into the records. The test should count the "# b(" step lines and expect 336. It should expect 35 glyphs, since the inner pass drops 5 of the 20 bytes. It should also compare the last two trace lines verbatim, because their radtb, radtbe, radtb0 and t0 values show exactly where the walk ended. Exact strings are brittle, but they are also what reveals an off-by-one step.